For long pools, the seating draw currently pulls its numbers on a background thread while the pool file is written, starting at a fixed player count. That leaves two separate ways to the same draw, a pool step split into parts only to make room for the overlap, and tests whose job is to show the two ways agree. I want one plain sequence again: write the pool, load it, then draw. Seats, numbers, the generator state afterwards, and the behaviour when the pool cannot be written must stay exactly as they are now, whatever the pool size.

At present `personen_zuweisen` calls `poolBauen` to read the selection and build the pool bytes. When the status is `PoolStatus::Neu` and `bau.anzahl` is at least `kVorausZiehenAb`, it starts `nummernZiehen` through `std::async` on a copy of `platform::randSeed()`, then writes the file with `poolSchreiben`. After loading the pool, it either passes the future's result to `ziehungSetzen` or calls `ziehungBerechnen`, which in turn draws and calls `ziehungSetzen`. The draw itself is the same in both cases, so the thread buys only some overlap with writing and flushing.

That overlap is the whole cost. There are two entry points into seating, a threshold to keep honest, and a `Poolbau` struct whose only reason to exist is to split `StrList` so work can run between building and writing. The tests `longPoolDrawnAheadGivesTheSameDraw` and `longPoolThatCannotBeWrittenLeavesTheGenerator` exist only to show that the two paths agree and that the copied seed is dropped on a write failure. I'd rather not carry a thread and an equivalence proof for a file write. I could keep the split and just remove the async call, but then `poolBauen`/`poolSchreiben` would be a two-step interface with no caller that needs two steps. So I fold them back into `StrList`, which already composed them, and fold `ziehungSetzen` into `ziehungBerechnen`.

In `ziehungBerechnen` the order matters. The `tischanzahlGueltig` check must come before `nummernZiehen`, so an invalid table count returns an empty result without touching the generator. That matches today, where the invalid case passed an empty sequence to `ziehungSetzen`, which returned before using it. After the check I draw from `platform::randSeed()` with `sitzanzahl(tische, spielmodus)`, `auswahlanzahl` and `poolanzahl`, then set the seed to `folge.seedDanach` and seat from `folge.sitzNummern` as before. `personen_zuweisen` then calls `StrList(meldungen)` and, after a successful `poolLaden`, always calls `ziehungBerechnen` with `Auswahlanzahl` and `Poolanzahl`.

Edge cases: the pre-draw only ran for status `Neu`, and then it used `bau.anzahl` for both counts, the same value `StrList` now stores into `Auswahlanzahl` and `Poolanzahl` on success. So the sequential call draws with the same arguments. When the selection is missing, nothing is written and the globals keep whatever they held, probably from an earlier pool, which was already the non-threaded path. On `Schreibfehler` or `Lesefehler` the function aborts before any draw, so the generator is untouched. For `Schreibfehler` that held before only because the copied seed was thrown away; now it holds because no draw happens at all. `StrList` still sets `Auswahlanzahl` only after a successful write.

Beyond this file, the header loses `Poolbau`, `poolBauen` and `poolSchreiben`, and the draw header loses `ziehungSetzen`. The `<future>` include and `kVorausZiehenAb` go. Any other caller of the removed functions still needs a look. The two test functions for the pre-draw and their `_data` rows are deleted, since they describe a path that no longer exists.

What tests should still pin down: `poolThatCannotBeWrittenEndsTheDrawBeforeDrawing` keeps showing that a write failure produces no draw, keeps the stored seating and gives one message naming the pool file. A check worth keeping is that with a fixed seed, `personen_zuweisen` gives the same numbers, seats and generator state afterwards as `ziehungBerechnen` run on the loaded pool. The existing tests for a missing selection and an unreadable selection should pass unchanged.